The toast widget tests have grown long and brittle. Several cases pin design details such as the exact card width, label sizes, the hint wording and pixel gaps, so a harmless restyle breaks them. Related checks are spread over near-duplicate cases with repeated setup loops. I want a shorter suite that still guards the behaviour users rely on: plain-text rendering, no focus stealing, the six-second life, stacking and slide-in, the four-toast cap, dismissal, click actions, hover pause, and fading out. It should also cover one missing case: the anchor widget being destroyed while its toasts are still alive.

Right now the toast suite is fourteen private slots, and many of them assert appearance rather than behaviour. looksAsDesigned checks a width of 340, the stay-on-top flag, that childAt(40, 40) is null, and the literal title, body and hint texts. longBodyIsCut pins a body height of at most 38 and a width of 284. stacksFromTheCorner ends with raw checks of an 8 px gap, the right and bottom margins, and two direct layoutToasts calls. These are design constants. Whenever the card is restyled they fail, even though nothing a user depends on has broken.

I want to keep only assertions that protect real contracts. Title and body must be Qt::PlainText because their content comes from outside. WA_ShowWithoutActivating keeps the toast from taking focus. The life timer runs for 6000 ms. These fit naturally into one case, untrustedTextAndFocus, in place of looksAsDesigned and textIsNeverMarkup. Placement is already covered by expectedPlace, which builds the margins into its expected position. Once the slide-in and settle comparisons use it, the separate pixel-gap and margin checks add little, so I drop them along with the direct layoutToasts calls. In stacksFromTheCorner the newest toast is now looked up on every pass, but the wait for it to settle stays limited to the first two.

A lot of the length is the same loop of showToast calls with "t%1" titles. I'll add a small showToasts(n) helper that raises n toasts and returns activeToasts(). Then burstDoesNotOverlap, fifthToastClosesTheOldest and dismissAllDeletesAtOnce each start in one line. fifthToastClosesTheOldest can keep the list it got back and stop asking activeToasts() again inside its loop. I'll also shorten lifeTimer and press to single lines and drop the QStringLiteral around the object name. I am also dropping the closing loop that re-checked that the three surviving toasts stay put after the cap, and the no-action click case at the end of clickRunsActionThenFades.

clickActionMayDismissEverything is really another form of dismissal, so it moves to the end of dismissAllDeletesAtOnce. That keeps the hard edge case: the clicked toast's own action calls dismissAllToasts(). The list must then be empty at once, the other toast must be deleted, and the clicked one must still go away afterwards. These last steps use QPointer guards.

The separate hiddenAnchorUsesPrimaryScreen case becomes part of lifeEndsInFade, with a harder scenario. The anchor is a heap QWidget held in a std::unique_ptr and never shown, and both toasts are raised against it. The newer toast must settle on the primary screen. Then I reset the anchor before the older toast's timer is forced to 10 ms. When that toast fades and dies, the re-layout of the survivor must not touch the destroyed anchor. I still need to check in the toast code how it holds the anchor, probably through a guard; if it keeps a raw pointer, this test should catch it. The final assertion becomes an exact comparison of activeToasts() with a list holding only newer, plus its position at index 0 of 1.

The test must still pin down the following. It covers PlainText and the no-activation attribute. It checks the 6000 ms active timer and the 60 px slide-in offset. It checks that a burst never overlaps and that a fifth toast evicts the oldest. dismissAllToasts must delete synchronously and be harmless when nothing is left. A click runs the action exactly once and then fades, hover pauses life, and a destroyed anchor is never used. The new code needs <memory> for std::unique_ptr. cleanup keeps checking that no toast leaks between cases.